Messages sent to the display target carry no indication of which output stream they belong to. Progress updates and spoken messages should be explicitly routed to standard error, so a consumer that also writes normal output to stdout can keep diagnostics from mixing into it.

Right now `progress` and `say` in `display_t` build a `message_t` by default-constructing it and then assigning `level`, `text` and, for progress, a pointer to a local `progressEvent_t`. Nothing sets a stream. I am giving `message_t` a stream field, which probably lives in a shared header and needs a look there. The old pattern would leave that field at whatever default the struct provides. Everything this display emits is diagnostic, so I want standard error set explicitly.

I'm switching both call sites to aggregate initialization. The ordering becomes level, stream, text, progress pointer, though a newly added trailing member can still be silently skipped, just as separate assignments allow. The progress event can then be const, since it is only read through the pointer during the synchronous `t->message` call. `say` passes `nullptr` for progress. Other places that build `message_t` probably need the same treatment, and each target's `message` should be checked to make sure it honours the stream. A test should confirm that progress and `say` messages both arrive with the standard-error stream and with the text and event fields intact.